In the interactive shell, pressing TAB does nothing useful. Users have to type every command name and every remote or local path out in full. TAB should complete command names and file names, both remote and local, when line editing is available. When more than one name fits, TAB should list the candidates.

The line_reader header offers only interactive() and read(). The editor struct behind it sets up libedit with a prompt, emacs bindings, history and the user's ~/.editrc. Nothing is bound to TAB for our purposes, and the reader has no idea what names exist. That knowledge belongs to the shell, because it holds the session, the cwd and the command table. So the reader should take a callback instead of learning about remote listings itself. The callback is a std::function that receives the typed text up to the cursor and returns a completion, defined in a separate completion.h. That result carries either text to insert or a list of choices to show. I need to add includes for functional, string_view and completion.h, and a set_completer(completer).

Some edge cases matter. Without libedit, or when input is not a terminal, there is no TAB to press, so setting a completer quietly does nothing. The completer only sees the buffer up to the cursor, not what follows it. An empty result should beep rather than print anything. Tests of complete_line are probably the place to pin down prefixes, directories and the list of choices.